The info command loads the whole firmware file into memory just to print a few figures: the line count, the expected sum from the first line, the wire bytes and the wire times. With large firmware files this holds every sent line at once for no reason. The command should report exactly the same figures while only reading the file through, keeping nothing but the counts and the first line. This matches how the update path is being changed, so that no command holds a firmware file's lines longer than it must.

RunInfo currently calls update::LoadFirmwareInput, takes input->sentLines, and computes the wire bytes with a local WireBytes helper. That helper adds each line's size plus one for the carriage return. It then prints lines.size() and ExpectedSumOf(lines.front()). All of that needs only a running count, a running byte sum and the first sent line. Holding the full vector is wasted memory. The same pattern is being removed from the progress and update code, where ScanFirmwareInput now hands each line to a callback.

I'll switch RunInfo to ScanFirmwareInput with a lambda. It counts lines, adds sent.size() + 1 per line, and copies the first sent line. The local WireBytes then has no callers and goes. Loaded() and ExitCodeFor() are still applied to the scan result, and the rest of the printout still reads path, modelName, route and plan from the returned input. I'm assuming the scan fills those the same way the load did. Reusing TransferProgress to get the byte total would also work, but a plain counter is simpler for a command that only prints.

One edge case is an empty file. The old code called lines.front(), which would be undefined on an empty vector. I should check whether the scan reports empty files as an error before the callback is reached. If it does not, firstLine stays empty and ExpectedSumOf gets an empty string. A test should run info on a sample file and compare the line count, expected sum and wire bytes with the figures from the old code, including a file whose model name needs conversion.